The test suites still check behaviour we no longer plan to support. This includes a simulated radio being swapped for a fresh one partway through a session, along with related options elsewhere. The tests should cover only what stays supported, so retiring that behaviour leaves no checks that fail or mislead.

Right now `swapTakesTheRadioOff` builds a radio with `SetSwap(0, 1500)` and loads `Pattern(5)`. It confirms that `CRepeatWriter::Answers` succeeds, then calls `RequestSwap`. It waits for the radio to stop being present and expects link openings to go unanswered. It then waits up to 5000 ms for the radio to come back and expects one retired unit with `writeLinks` of 0 and the memory unchanged. The test depends on wall-clock delays, and the behaviour it pins is going away. Adapting it would only keep that behaviour alive, so I am deleting it instead.

The neighbouring tests, such as `traceRecordsTheWire` and the memory check above it, do not use the swap setup, so they stay as they are. Once this test is gone, `SetSwap`, `RequestSwap` and `Retired` may have no callers left in the tests. That still needs a look before I decide whether they go too. In the same pass I am dropping the `--verify` row and the "PDF over its own data file" refusal row in the other suites. No new test is needed. The remaining suites should still pass.